A few lines in this picture-input test file run past the project's line-length limit, so the code formatter's check flags the file. The lines should be wrapped to fit that limit without changing what any test does or what error text it expects. That keeps the formatter check clean alongside other files being reformatted.

Two lines are too long. The first is in the OnePicture helper's constructor, where the call to kvtest::WriteFileBytes writes game.json with a raw-string manifest naming the picture. The second is one expected message in DamagedAndOversizedPicturesAreRefusedByTheirKey, the BMP case reporting a 12000 x 11200 picture as too large (at most 134217728 pixels). For the first, I break after the file argument and align the Bytes(...) expression under it. For the second, I split the literal into adjacent pieces. The compiler joins adjacent literals, so the expected text stays byte-for-byte the same.

I take the formatter's own wrapping, even where it leaves a short "is " fragment on a line of its own. Hand-tuned breaks would probably be re-flowed on the next formatting run, and the aim is a file the formatter leaves alone. The same wrapping applies to long lines in other test files, such as the BMP codec tests. No new test is needed. The existing cases should pass unchanged, and their messages should match exactly as before.